The dots-and-lines picture blanks out roundish filled areas (an eye, a seed, a spot) so they are not mistaken for dots, but it picks them wrongly. Thick tangles where several lines meet or cross are blanked as if they were spots. Whether a spot stands alone is judged on the already-cut line work rather than on the drawing as it will look finished. Fragments left behind after blanking are never checked as puzzling stubs. Only real spots that stand out from their surroundings should be blanked, judged against the finished drawing, and any stub left afterwards should be cleaned up.

Today `FilledAreas(ink)` opens the ink with a disc of `kLineWidth + 2` and labels what survives. It calls a component dot-like if its area is at most π·`kLargest`² and its bounding box is no more than twice as long one way as the other. It then decides whether the component is alone by looking at connected pieces of that same `ink`. A piece counts as alone if its box fits within the area's box plus `2 * kLineWidth` each way. Alone areas are returned whole; the others are eroded so only their edge stays. In `DotsLines` this runs last: stubs are found and blanked from both `picture` and `ink` first, and then the filled mask only whitens `picture`.

I see three faults. The shape test cannot tell a spot from a knot of lines. Wherever strokes bunch together, the opening leaves a compact blob, and it passes both the size and aspect checks. A real spot has mostly paper round it, while a knot has lines leaving it on every side. Next, `ink` by this point has had dot clearance circles cut out of it. A spot that touches a line in the real drawing can therefore look isolated and be blanked whole. Whether it stands alone should be judged on the drawing as it will look finished. Last, because filled areas are removed after the stub pass, any small leftover they create is never tested as a stub. `ink` also never learns about the removal.

For the first fault I measure a thin ring round each labelled area. I dilate the labels, converted to float, by a small disc and keep pixels that are grown but not inside any area. Then I count how many ring pixels are ink. An area qualifies only if at most half its ring is ink. Dilating the label image means a ring pixel shared by two nearby areas goes to the higher label. I accept that, since both are then judged on mostly the same neighbourhood. An area with an empty ring passes, because zero is at most half of zero. Float holds these label values exactly at any realistic image size.

For the second fault `FilledAreas` takes a second mask, `drawing`, and labels pieces there instead of in `ink`. In `DotsLines` I build that mask from `drawing.PictureToColour()`, taking pixels with grey below 128 as ink. It needs the same size as `picture`. `PictureToColour()` is called per row, so whether that is costly still needs a look. Working out dot-likeness per area in one loop before the pixel pass also makes the later pass simpler. It zeros pixels of areas that do not qualify, including background, and marks aloneness for those that do.

For the third fault I reorder the work. The filled areas are removed first, then the stub search runs on what remains. A small helper clears a mask from both `picture` and `ink`, so both passes update the two the same way. The stub pass then builds its own mask and hands it to the same helper. The stub comment moves to sit with the stub code.

Tests should pin down several cases. A lone round spot goes whole. A spot on a line keeps roughly a line-wide edge. A crosshatched patch that opens into a blob is left alone. A spot joined to a line that a dot's clearance cuts is still treated as joined. A fragment left after blanking an area interior, if small and near the path, is removed as a stub.